The all-blocks sampling benchmark reports a time that is too low. It calls GetInfo in a tight loop, so nearly every sample falls in the same processor clock tick as the one before. The process block then has no time span and does no work. The process block benchmark has the same problem: its two setup snapshots are taken back to back. The benchmarks should measure the blocks doing their real per-sample work, the way a timer-driven sample a second apart would. The all-blocks cost should also stay comparable with the minimal /proc read baseline.

Today BM_GetInfoAllBlocks runs monitor.Cycle->GetInfo(false) back to back. The processor clock in the performance data moves in 10 ms ticks. When a sample lands in the same tick as the previous one, the time span is zero and the process block returns without doing anything. Most iterations therefore measure an idle process block. In BM_ProcessBlock, the two ProcessorBlock calls are separated only by benchmark::ClobberMemory(). That is a compiler barrier, not a wait, so the span those snapshots leave for the following ProcessBlock calls can be zero as well.

For the loop benchmark, I'll wait just past one tick (11 ms) before each sample. The wait goes between PauseTiming and ResumeTiming so it stays out of the measured time. I'll put this in a small NextClockTick helper next to TMonitor. Sleeping makes each iteration slow, so I'll fix the iteration count at 300 instead of letting the framework scale it up. That keeps the run to a few seconds. In BM_ProcessBlock, the setup runs once outside the loop and is not timed. A plain 11 ms sleep between the two ProcessorBlock calls is enough there, and no pause is needed. I'll also tighten the comment there to say that the span matters for the process blocks specifically. Pausing and resuming timing adds a little overhead per iteration. That is acceptable at microsecond scale.

The comparison baseline needs the same treatment. The /proc minimal-reads benchmark should get a variant that uses the same untimed 11 ms pause, so caches and clocks start from the same state in both. To check that the process block really did work, I'll report TopProcPercent as a "top" counter. It should be non-zero once samples have a real time span.